When a playing buffer's frequency is raised, the reported play cursor can jump backwards. Pending output is converted back to ring frames at the new step, not at the step it was rendered with. Because of card latency jitter, the cursor can also step back a little between reports. An app that refills a streaming ring reads any backward move as a wrap, so the cursor must never go back while playing.

At present, heardPosition works out how far the heard position lags behind pos+frac by multiplying pendingOutputFrames by the current step, capped at sinceStart. That output was mixed at whatever step was in force at the time. After a pitch raise, the current step is larger, so "behind" grows and the cursor moves back. To fix this, I keep a small ring of recent blocks, each holding its frame count and step, filled in from mixInto. Then I walk back over the pending output newest-first, each block at its own step, and use the current step only for any remainder. A single averaged rate would blur exactly the change I care about, so I don't use one.

The latency figure can still jitter. So while playing, I remember lastHeard and refuse any step backward. With looping, I treat a backward move of up to a quarter of the ring as jitter and a larger one as a true wrap. play(), stop(), consume's end-of-buffer path and setCurrentPosition all need to reset this history, so they go through restartLocked instead of clearing sinceStart directly. A test should change the frequency mid-play and check that the reported cursor never goes back, including across a loop wrap.